The stream tests wait for background effects (a log line appearing, a control register being written, the camera-lost handler firing, a receiver thread ending) with a generic poll-until-true helper. That helper re-checks a predicate on its own schedule, so under load it can time out and make the tests flaky, and when it fails it says only that a condition never held. I want every such wait to block on the thing that actually changes, with one shared deadline. Each test should also check exactly what arrived, such as the camera being reported lost once and not just last.

Right now the TCP stream tests hand a lambda to `eventually` and let it re-evaluate things like `log.count("Unable to acquire a buffer!") == 1`, `pausesAndResumes() == before + 1`, `camera.lastWrite(kStreamControl) == 16` or `lost == cam` until the predicate is true or the helper gives up. The UDP and session tests do the same, for example polling `!session->receiverRunning()`. The predicate only runs when the poller wakes, and the timeout belongs to the helper rather than to the test, so the wait is decoupled from the event. That brings flakiness, slower runs, and failures that only report "false".

The fix is to wait on the objects that produce the events. The log capture can wait for a message to reach a count. The simulated camera can wait for a register's write count or its last written value. The session can wait for its receiver to end. All of them take the same `kDeadline`, or a default that I should make sure matches it. Each of these objects already knows when its state changes, so it can signal a waiter straight away instead of being sampled. I could keep `eventually` and just make its interval shorter, but that still races and still hides what was being waited for. Once nothing uses it, the `eventually.h` includes in the session test and the simulator-side file can go, and probably the helper too, after I check that nothing else includes it.

The camera-lost case is the most interesting one. Storing the address in a single `std::atomic<uint32_t>` keeps only the latest value. A handler that fired twice, or fired first with the wrong address, could still pass `lost == cam`. Recording every call in an arrivals collector, waiting for one, and then comparing the whole list to `{cam}` checks both the address and that the camera is reported lost exactly once at that point. A second report arriving after the comparison would still get past it. That gap is worth a note, but I do not want to add a sleep to close it.

The semantics have to be read carefully. The old log checks used `==`, while a wait-for-count probably means "at least". For the first "Unable to acquire a buffer!" that is fine. In the later wait I pass `waitedBefore + 1` explicitly, because the second image may already have logged the message once. In the throttle test, `pausesAndResumes()` probably counts writes to `kStreamControl`, so waiting for the write count to reach `before + 1` should be the same resume check. I need to confirm that the counter and the camera's write tally really measure the same thing. Otherwise the "no resume" assertion changes meaning.

For the receiver, `waitReceiverEnded` returns once the thread has finished. I keep a plain `ASSERT_FALSE(session->receiverRunning())` after it so the test still checks the state the old predicate checked, and does not rely only on the wait's return value.

The tests should pin down these behaviours. A missing buffer produces the log line and the image then waits in the socket. Each extra image without a buffer adds exactly one more such line. The throttle writes 16 to pause and resumes once per refill. A closed connection that cannot be reopened reports the camera lost exactly once with its own address and halts the receiver. These hold no matter how quickly the background threads run, up to the shared deadline.